The multi-barcode (YiPinDuoMa) window's test checks the saved list only in the database. It never confirms that, after saving, the window's own grid shows that list: one row with the stored barcode and unit. A display regression there could go unnoticed.

The test saves an entry through the edit grid. It then checks that BaseDetail holds the expected xiaojia and huanSuan values and that the edit model has left editing mode. Nothing checks what the table in TFrm_YiPinDuoMa shows afterwards. Several windows are moving from hand-filled widgets to declared models, and the finder now sits on QueryModel and ShopGrid, the POS help grid on ShopGrid. So the link between stored rows and the displayed view is exactly the kind of thing that can break without any database assertion failing.

I'll assert through both views of the same data. window.rows() should have size 1, and the table's model rowCount should also be 1. Then I'll read row 0 through the public BarcodeColumn and UnitColumn indices and expect "16901" and "Box". Reading by column constants rather than raw numbers keeps the test stable if columns are reordered. These assertions belong before done(QDialog::Accepted), while the window is still live.